The unit survey printed before an update is hard for a user to read. It shows raw protocol command names and replies ("Z6a", "Z35", "SW Rev:"), prints a chip's version even when it could not be read, and gives the device id in decimal. It never says why Auto would write each image. Its time estimate covers only the method chosen on the command line, so a user cannot compare Auto with Force before picking one. The survey should be in plain words, explain what Auto writes and why, and predict durations for both methods side by side.

Today `SurveyText` takes one `UpdateForecast`, built in the caller from `options.method`. `ForecastText` lists each line speed for that method only, and ends with one timeline figure. So a user who ran with Auto never learns what Force would cost, and the other way round. `ChipText` always prints "version %d (read ...)", even when `chip.version.complete` is false, so a half-parsed reply looks like a real version number. `FpgaText` names the protocol commands "Z6a" and "Z35" and says "area at" or "area unknown". `IdentityLine` prints "device id %u, SW Rev:%s". None of this is wrong as data, but it is protocol vocabulary, not words a user knows.

For the chips, I print the number only when the version parsed completely. Otherwise I say the version is unreadable and quote what the unit answered, because the reply is the only evidence left. The FPGA line becomes "sound (it answered Ok)" or "fails its check (it answered ...)". After that comes either ", at 0x%06X" or a note that its place is unknown, with the location reply quoted. The unit reports the address when it can, and the reply is worth seeing only when it cannot. The row label becomes "FPGA image". The identity line shows the device id in hex and says "firmware revision" in place of "SW Rev:".

To explain the plan, each `PlannedImage` needs a reason string. The planner fills it in from its own rules: the FPGA revision comparison, the chip version comparison, the failed probe, an incomplete image. I add one line under the plan totals that joins, with "; ", the name and reason of every image whose `written[kMethodAuto]` is set. Putting the reason where the decision is made keeps it in step with the rule. Deriving it again in the text code could drift from the rule. If Auto writes nothing, that line would come out as a bare "Auto writes"; I need to check whether `PlanText` can reach that case.

For the forecast, I considered printing two separate blocks, one per method. A table with "auto" and "force" columns reads better and makes the comparison direct. `ForecastText` takes both forecasts. If neither completes, it keeps a single "would not complete" sentence. Otherwise the speeds come from whichever forecast completes, and a helper returns either "typical (fast to slow)" or "would not complete" for each cell. The closing timeline line gives one figure per method, with "-" for a method that does not complete. I assume both forecasts list the same speeds, since both come from `kLineSpeeds`.

The caller in `ReportUnit` has to build both forecasts for the text path, with `kMethodAuto` and `kMethodForce`. The JSON path keeps a single forecast for `options.method`, and `SurveyJson` keeps its signature, so scripts that read the JSON see no change in shape. The planner's `Planned` gains the reason argument, and `PlannedImage` gains the field. Any other callers of `SurveyText` or `Planned` still need a look.

Tests should pin down several things: `ChipText` with a complete version and with an incomplete one, including the quoted reply; `FpgaText` for all four combinations of probe result and known or unknown address; the Auto reasons line joining several images with "; " and skipping images Auto does not write; the forecast table when both methods complete, when only Force completes (the speeds still listed, with the Auto cells saying "would not complete" and its timeline "-"), and when neither does; and the identity line printing the device id in hex.